When the image runs past its instruction budget, the flexio-sim report does not say so. Every part of the report still looks like an ordinary pass that simply did nothing. A part the pass never reached reads like a real result, for example "no reset". The report should say where the pass hung (function and offset) and in which phase. Each part the pass never got to should be marked as not reached at that location, in both the JSON and the text. Separately, a scenario file should have a sensible size limit.

Right now a PassRun carries the trigger outcome, the first event sequence and the shared timeline, but nothing records a hang. Each Section only has a builder, an optional text renderer and traceOnly. So when the image hangs, every section builds from whatever the board recorded and prints as if the step ran. I'll add a hungAt string to PassRun ("Function+0xOFFSET", empty when the run did not hang). I'll also give each Section the first timeline phase whose work it reports, plus a title. With that, the report builder can check PhaseReached against the timeline and, for parts the pass never got to, substitute NotReachedJson. The text renderer then prints "not reached: the pass hung at `where`" under the title instead of calling the normal renderer.

I'm doing this per section in the registry rather than putting hang checks inside every builder. Each builder would otherwise need the same guard, and the generic text path would still print misleading defaults. Partial hangs still need in-builder handling, and the analysis side covers those. Switch decisions get a "hung" code. Ports after the one being read get "not_reached". A sideband wait that was cut off is flagged. Because keys now change meaning and can hold a not_reached object, kReportSchemaVersion goes from 2 to 3.

Separately, ReadScenarioFile currently reports only the OS reason. Its error should also cover a path that is a directory or device, and a file over a cap. I'll set kMaxScenarioBytes to 1 MiB, which is far above the few-KiB scenarios and the roughly 5 KiB template.

Tests should cover two budgets. A budget of 1 must hang at FlexIoPeiEntry+0x0 in "entry" and mark every later part not_reached, with no "no reset" text. A budget one instruction short of the callback must hang in "SMBus" and keep the earlier reset decision.